When logrotate moves the mail server's log file away and sends SIGHUP, the server should keep running and start writing to a fresh log file under the configured name. Nothing else should change. Without this, rotated logs keep growing or logging is lost after rotation, so the server cannot sit behind standard log rotation.

Today the signal loop in RunServer waits on a fixed set of signals. SIGTERM and SIGINT shut the server down, and SIGUSR1 only logs "Brought forward". SIGHUP is not in that table, so the server probably keeps writing through its old descriptor into the renamed file. I'll map SIGHUP to a new reopen event and, on that event, call a log routine that takes the log mutex and opens the configured path again with create-and-append. It swaps the new descriptor into the state, then logs "Log file reopened." or the existing reopen-failed text after releasing the lock. I'm not using the existing switch/rename machinery, because logrotate has already moved the file and renaming again would be wrong. Edge cases: if no log was ever configured, the routine returns false. If the open fails, the open path is cleared so output goes only to the window, and a later SIGHUP tries again.

The test should start the server and rename maillog.txt to maillog.txt.1. It should send SIGHUP and wait for the reopen message in the new file. Then it should check the process is still running, that mail still gets delivered, and that "Program Stopped." lands in the new file while the old file never gets the reopen line.